The forms, benches and tests reach the printer's command channel through the global `FormFP` window. The printer connection is then tied to the lifetime of a UI form. A headless tool like the article benchmark has to build a `TFormFP` just to send a command. The command channel and the printer helpers should be reachable without that window, and raw command numbers should read as named commands.

Today every form does `FormFP->FPCmd` and `FormFP->ShiftTime`, `FeedReceiptPaper` and the like. The bench constructs `TFormFP fp; FormFP = &fp;` only so the port gets opened through `fp.FPCmd.Execute(62, "")`, then nulls it afterwards. Commands are sent as bare numbers, or as strings through `ExecuteStr("34", ...)`, so a reader cannot tell what 43 or 83 means. I am moving callers to an accessor, `AppPrinter()`, that returns the command layer. The bench holds it as `CommandLayer&` and no longer sets or clears `FormFP`. Production call sites then spell commands through `Cmd::` names such as `Cmd::HeaderLines`, `Cmd::InspectionDate` and `Cmd::TaxGroups`, dropping the string `ExecuteStr` form where it appears.

`FormFP` itself stays where it is really a window. DoItem7 still shows it as a modal status dialog after the read-status command. For this test file the job is mechanical: the direct `Execute(48, ...)` and `Execute(43, "L1")` setup calls and the `GetError` check go through `AppPrinter()`. The number literals stay as they are, since the tests reproduce raw protocol traffic. The tests should still pin down the same behaviour. An open receipt makes the hour shift fail with a single error box, and a NAKed logo-off leaves the logo on.